When a case is opened, the handle reports a file as "found" whenever it merely exists and opens. That includes an engine.in whose keys were never read and a surface file the reader could not take in, so callers cannot trust that report. The variable count is also adjusted in several places during the load, which makes it depend on the order the readers run in. Windows separator handling is split between two places that disagree. What I want: "found" means the file was actually read, the variable count follows from what the load found, and path separators behave one way everywhere.

Today take_snapshot fills handle.found by calling file_can_be_opened on each path in dataset_files. That answers "does it exist", not "did we use it". An engine.in missing its keys, or a surface file that failed to open during reading, can still come out as found. I'll have the readers record what they actually took in, as a bitmask `files_read` with one bit per fixed dataset slot. The snapshot then tests that bit. Asking the filesystem again would always answer the wrong question, so the readers, which know the answer, are the right source.

The slot numbers themselves are bare integers. The comment on dataset_files says "0 surface, 1 inputs.in, 2 engine.in, 3 boundary.in, 4.. named", and take_snapshot repeats that mapping as {1, 2, 3, 0}. I'll name the slots in a DatasetSlot enum so the bit shift and the table index share one name. I'll also add a `dataset_file` accessor that returns an empty string for a missing slot, replacing the inline bounds check. In the same spirit, engine_role becomes an EngineRole enum class instead of -1..2. Every reader and builder that compares it to a number will need updating, so I still need to search for those uses.

Num_variables is currently nudged in place. build_crank_time_line does `Num_variables -= 2` when intake_lift.in is absent. The +8 for engine constants is probably applied elsewhere, in the engine file reader. I'll replace that with `count_variables`, which computes the total once from flags:
- the per-part count;
- plus 8 in engine mode when engine.in gave all four values (`engine_file_read`) and no motion profile was spread over equal steps (`profile_resampled`);
- minus 2 in engine mode on a crank-angle line with no lift files.

The minus 2 applies even when the 8 weren't added, which matches the old unconditional decrement. The lift-file probe moves into read_lift_files and no longer touches the count. The loader must call count_variables after all readers have run; I need to confirm where.

The equal-step layout hardcodes 50 in fill_equal_steps. The new seconds time line needs the same spacing, and so will resampling. So I'll name it: `equal_step_count` is 51 and the divisor is 50, with `equal_step_spacing` and `equal_step_times` shared. Crank-degree-to-second conversion is likewise written out inline. The crank time line computes it in double, using a float seconds-per-revolution. A template, `crank_degrees_to_seconds`, keeps that precision exactly: seconds per revolution always float, the rest in Real. The double crank line and the float run-end conversion then give the same results as before.

Separators: the case-opening code has its own "/\\" list on Windows and appends a literal "/". The header has only "\\". I'll make `path_separators` the single list with the platform's own separator first, and derive `path_separator` from it. find_last_of doesn't care about order. One edge case: on Windows the empty-folder fallback and the appended separator become "\\" rather than "/". I believe that is the intended platform form, and it should still open.

I'm also adding `findings_before_build`, -1 until a build starts, so load findings can be told apart from build findings. per_part_variable_count becomes const-correct, since it only reads the state.

Tests should pin down:
- An engine.in present but lacking keys reports found false, while a fully read one reports true.
- Num_variables for each combination of engine mode, engine file read, resampled profile, crank flag and lift files.
- Equal steps: 51 values starting at start and ending at end.
- The crank time line values unchanged.
- dataset_file returns empty for an out-of-range slot.
- A Windows path with trailing mixed separators resolves its folder.